The trend panel polls itself on a fixed repeating timer, so the program wakes several times a second even when the trend is idle, and a change of view can wait for the next tick before it is drawn. The panel should stay current without constant polling, while keeping drawing cheap.

Right now the TrendPanel constructor starts `refresh_` as a repeating timer every kRefreshMs and calls `refresh()` on each timeout. Most ticks find nothing changed and return at once, but the process still wakes for them. A view change is also only noticed on the next tick, so "drawn at once" is not quite true. When samples are throttled by `wait` (kRefreshMs, or the drawing cost times kDrawingShare, whichever is larger), the early return relies on the next tick to catch them.

I want `refresh()` to run after every event the program handles, so view changes are drawn straight away. Where that call gets made still needs a look. The repeating timer becomes a single-shot `heldBack_`. It is armed only when samples are held back, for the rest of `wait`. It is not restarted if it is already active, so repeated events cannot keep pushing the draw later. It is stopped whenever a draw goes ahead. A test should pin down three things: a view change draws immediately, held-back samples still get drawn with no further events, and no timer stays active while nothing changes.